Views in designed dialogs ask the prototype's application for colour indices beyond the end of the standard application palette, so those views come out with wrong or undefined colours when a dialog is previewed. The prototype needs a larger application palette whose first part matches the platform's standard one for the current colour mode (color, black-and-white, monochrome).

Today TPrototypeApp uses whatever palette TApplication supplies, which has only as many entries as cpAppColor, cpAppBlackWhite or cpAppMonochrome. Views in designed dialogs map into indices past that end, up to 171 entries. I will override GetPalette in TPrototypeApp to return one of three static extended palettes, chosen by AppPalette. Each one starts with the standard palette unchanged and is padded up to 171. I think padding is better than writing a separate table by hand. It keeps the standard part identical for every mode, and the extra entries repeat the gray dialog's colours, which means entries 32 to 63 of the standard palette, taken cyclically.

One edge case is a standard palette shorter than 64 entries. There the gray range does not exist, so I fall back to 0x70 for every added entry. The length goes in a shared constant in the header so that tests can use it. A test should loop over apColor, apBlackWhite and apMonochrome and check that the size is exactly 171 and that the prefix equals the matching standard palette. Afterwards it restores AppPalette to apColor.